When a vswitch is deleted, the tool tells nmcli to delete the bridge's connection by its name. A name can be shared by several profiles, can differ from another only by spacing, or can look like an option. Deletion should hit exactly the profile that was found, named by its UUID, so the wrong profile is never removed.

Right now, deleting a bridge such as "Core" ends with a call to nmcli connection delete that passes the bare name. Smart cleanup also deleted by name ("id --help" in one test, plain names in the others). nmcli then decides for itself which profile that string means. It may match two profiles carrying the same name, or take a name like "--help" as something else. The cleanup code is moving to read a single listing (NAME,UUID,TYPE,DEVICE), find each profile by exact name, and delete it by UUID. The vswitch delete path should do the same. I could add extra quoting or an "id" keyword, but a UUID is unique and can never be read as an option, so it removes the doubt for good.

For this veth test, I read Core's UUID from the real NM before running delete. Then I expect nmcli connection delete uuid with that value instead of the name. The refusals for join-named profiles and the missing uplink profile stay as they are. The rest of the output checks are untouched, and the Ledger and smart-cleanup tests are updated to match.